When the template detector is set up with a distance metric that does not exist, such as "manhattan", it still constructs without complaint. The failure only comes at the first read, and it is reported from deep inside the distance computation. A negative DTW band width is not caught at set-up at all. Both should be refused when the detector is configured, with a clear message. That holds whether or not a model is given, so that tools and pipelines can check options up front. The tests should pin this down.

Today the TemplateDetectStream constructor checks that a model string is present and that slide_step is at least 1. It then reads the models and initialises the DTW searches. Nothing looks at dtw_options. A bad distance_metric only shows up when stage->Read runs and ComputeVectorDistance in dtw-lib.cc hits the unknown name and raises "Unknown distance type: manhattan". I see nothing that rejects a negative band_width, so it goes into every search unchecked. The effect is that a detector can look fully set up and then fail on the first chunk of audio, or run every search with a band that no search can use.

The check belongs with the options that dtw-lib.cc owns. SlidingDtwOptions gets a Check() that reuses MetricOf to reject unknown metric names and rejects band_width below zero. The messages are "Unknown distance type: <name>" and "Band width should not be negative, got <n>.". TemplateDetectStream then needs a static CheckOptions that holds the slide-step test and calls dtw_options.Check(). The constructor calls it in place of its inline slide-step test. Because CheckOptions is static and needs no model, a pipeline's set-up check or the resource packer can call it without reading any files.

I could instead validate inside InitDtw or in SlidingDtw itself. That would only fire after the models are read, and callers without a model could not reach it. For the slide-step message I keep the TemplateDetectStream function name by logging it explicitly. That way the error looks the same whether it comes from the constructor or from the standalone check.

Ordering matters for the construction tests. The empty-model-string check still runs first. So a case with no model and a bad metric reports the model message, and each option-only case has to carry a valid model. An empty metric string should fail as "Unknown distance type: " with nothing after the colon, provided MetricOf returns 0 for it, which I should confirm. A band of zero is allowed, because only values below zero are refused.

In the ConstructionErrors table I add the metric, the band width and a flag saying whether the case depends only on options. Existing cases get "euclidean" and 20. The new cases are manhattan, empty and a band of -3, each expecting func "Check" in dtw-lib.cc. For the option-only cases the test also clears model_str and calls TemplateDetectStream::CheckOptions directly, expecting the same error. After the loop, dtw_options is reset to defaults so the cases that follow are unaffected. The ReadErrors case that expected the manhattan failure at Read from ComputeVectorDistance no longer holds, since construction now refuses first, so it goes. The pipeline CheckSetUp tests and the packer tests elsewhere are expected to report the same Check messages.